The audio tests carry more machinery than they need. A shared helper exists only to write a string to a file, and the few places that use it could just stream to a file directly. The Ogg header-damage test recomputes a page's body length by walking its lacing table, even though the test already knows where that page ends. The real-files test keeps a per-directory suffix field and filters on it. I want these tests shorter and easier to read, with the same checks and the same coverage of the system sound files.

Today the `patched` lambda in the Ogg header test rebuilds an `ogg_page` for the second page so it can reset the checksum after a 4-byte overwrite. It finds the body length by summing the segment table, `bytes[27 + i]` for `bytes[26]` entries. The test already has `headers`, which is probably the offset where the header pages end. If the second page runs exactly from `second` to `headers`, the body length is just `headers - second` minus the page header (27 plus the segment count). I still need to confirm that `headers` means exactly that. If a third page sat between them, the checksum would come out wrong and the "refuses damaged headers" expectations would fail for a reason unrelated to the decoder. The arithmetic gives the same number as the loop only under that assumption, so I'll check where `headers` is computed before I rely on it.

In `RealFilesDecodeAsTheirHeadersDeclare`, the anonymous struct holds `dir`, `suffix` and `loader`. I can replace it with a `std::pair` of directory and `Loader` and unpack it with structured bindings. Dropping the suffix also drops the extension filter, so every entry in each directory gets decoded. That holds only if those directories contain nothing but sound files of the expected kind. A stray non-sound file or a subdirectory would make `ReadFile` return little or nothing, and the code would then index `raw[22]` or `raw[34]` past the end. That needs a look on the setup that `tools/setup-debian.sh` produces. If it proves fragile, the filter should come back. The `files > 0` guard and its message stay as they are, just reading `dir`.

Elsewhere, `WriteFile` leaves the sound-file header, and its comment stops promising writes. Its callers, the scenario `write` and `ogg` verbs and the OpenAL `Mix` setup, stream into `std::ofstream(path)` directly. Those streams open without the binary flag. That is probably fine on the POSIX systems these tests target, but it is a difference from the removed helper. Any other caller of `WriteFile` would stop compiling, so I'll search for remaining uses.

Nothing new needs testing. The point is that the existing expectations still hold: the damaged-header cases are still refused and damage after the headers is still tolerated, which shows the recomputed checksum is right. The real-file test should still find and decode files in both directories, with formats matching their headers and WAVE data identical past byte 44.